The startup code for the shell and its tests do not follow the project's formatting style. Namespace braces sit on the same line, reference markers attach to the type, and lambdas are crammed onto one line. They should be reformatted to match the house style so that later diffs stay clean. Behaviour must not change.

The startup source defines JoinCommandLine and ChooseStartLocations in namespace kestrel. The brace follows the namespace name on the same line, and parameters are written with the reference bound to the type, as in const std::string& or std::function<bool(std::string&)>. The companion test file has the same pattern. It also packs multi-statement lambdas such as browse, never and choose onto one line, and it wraps a ChooseStartLocations call awkwardly. This is purely a style pass. It probably means running the project's formatter so the results are consistent rather than hand-editing. The rules are: namespace braces go on their own line, & binds to the name, and a lambda body with more than one statement is broken across lines.

Nothing semantic may move. Signatures stay the same apart from whitespace. Header declarations probably need the same treatment for consistency, and that still needs a look. No new test is warranted. The existing MainLayout and StartLocations tests, including the cut to 300 characters, should simply still pass after reformatting.